The schema tree's GUI tests have grown wordy and repetitive. Two test functions each start the program, though the second does all the real work. Several checks repeat what other assertions already catch, and some assert catalog contents that tests/dictionary/ already covers. The comments run long. I want the same behaviour covered with less code and one program start fewer: the tree's fixed shape, the nodes each listing leaves, a table's or view's columns and rows, Refresh, View Data doing nothing off a table, and a right click keeping the selection. This should match the leaner style the sibling GUI tests are moving to.

Right now the test class has two functions. treeHasItsFixedShape starts the program with no connection and checks the root, the categories and their icons and scope labels. It then checks the "Connect to database!" message and does a right-click test. scopeAndObjectNodesList starts the program again as the admin user and walks every row of browser::CatalogQueryTable twice. It then checks a set of object nodes through ExpectColumnsThenRows and confirms that View Data off a table changes nothing. Each function pays for a full program start, and the shape check holds just as well after an admin logon.

So I merge both into a single nodesList that starts as the admin and runs the shape checks first. I drop the "Connect to database!" comparison. With a connection it would no longer hold, and the splash message is already asserted in the frame test. The right-click check goes to the end of the function. There the last Select has made Category("Views") current, so clicking on Tables and finding Views still current tests the same thing without a separate Select.

Several assertions are implied by others. In ExpectColumnsThenRows, the check that the message starts with "Rows " after selecting the object is covered. A listing that failed would leave no rows, and nColumns > 0 catches that, so I fold it together with the header comparison into one QVERIFY. The loop that builds header labels by hand becomes a call to a Headers() helper on the shared base. I also use Headers().indexOf for the TABLE_NAME and COLUMN_NAME cells in place of ColumnOf. I still need to check whether anything else uses ColumnOf before it leaves the base. In the View Data loop the row count comparison goes too. Any real run would rewrite the message line with its row count or its error, and the remaining MessageLine comparison catches that. A short inline comment will say why it suffices.

Some Select calls do nothing useful. The catalog loop has already listed every scope twice, so the children of Scope(category, true) and of the Indexes scope exist before the object checks run. The Select(Scope(...)) before each ExpectColumnsThenRows and the Select(pIndexes) can therefore go, and the object loop shrinks to a single statement. The two contains checks for "APP.Mixed Case" under Tables and "HR" under Users assert what a listing holds. The header comment already sends that to tests/dictionary/, so I drop them. For the scope test I read the C string directly: a non-empty *row.pszScope, and a comparison with QLatin1String("All"). That avoids building a QString only to test for emptiness.

The edge case I need to keep is the pair "Ev"."il.T" and "Ev.il".T. Both are labelled Ev.il.T, and each must still list its own table, il.T with one row and T with two. The objects table's nth index still covers that, and the merged function's comment names it. The arrow-key test and the long-name tooltip test stay as they are, apart from a shorter comment. I also shorten the file's opening comment and the helper comments to match the sibling tests.

After the change the test should still pin down the same things. The tree has one root, "Database", with the query table's categories in order, and every one except Users shows "User" and "All". Each scope lists the same labels on a second run. Each object's columns match the headers View Data shows, with the expected row count. View Data off a table leaves the message and the beeps unchanged. Selecting a user keeps the list as it was, and a right click leaves the current item alone.